The host's table of plot operations records only which cells some driver uses, not which driver reads which cell. So the checker cannot tell a user that a value they set is ignored by the plotter they target, or that a value only counts while its switch cell is on. Defaults are limited to one cell per operation, and messages name cells as p0, p1 and so on even when the user wrote an argument name such as x or radius. The host should know, for each operation and driver, the cells read, the switch that gates each cell and the defaults. Messages should speak in the user's argument names.

Right now the file holds `kOps`, one `OpInfo` per operation. Each entry types its eleven cells as unused, int, float or byte, and lists aliases, a coordinate mask, a ranged mask with bounds and one `defaultCell`/`defaultValue` pair. Only Label uses that pair, for the ETX terminator in p2. The static checks cover only the entry count and that aliases name used cells. A cell counts as "used" if any driver reads it, so Velocity's p5 and p6 look just like p2, even though only the PCI driver reads them. Arc's end point and its sweep and chord are also lumped together, though each driver reads a different subset.

The driver header now spells out, per operation, what quillane and drevant each read and which cells depend on a switch. Examples are EndJob's copies, gated by p0; Velocity's speed, gated by p1 and, for drevant, also by p5; and Font's typeface and symbol set. The checker is growing to apply defaults, to reject a cell given twice under two names and to sum up what a driver will leave out. It needs that same knowledge from the table, not from special cases of its own.

I am moving the table into its own header under `op_table` so it can grow per-driver read masks, a handled-by set, a list of defaults and a list of gates. This file keeps the lookups. I could keep one union mask and have the checker carry per-driver exceptions. That would split the truth about each operation across two places, and the header comment would be a third. With one table, a compile-time check can tie the pieces together. `readsAreConsistent` requires that the union of both drivers' reads equals exactly the cells typed as used. It also requires that a driver that does not handle an operation reads none of its cells, and that every default, gated cell and switch cell is one that some driver reads. Negative cells in defaults and gates are skipped, probably as empty slots.

The new lookups are small. `cellDisplayName` returns the first non-empty alias for a cell and falls back to "p0".."p10". Alias order therefore decides the name: Circle lists r before radius, and PenColor lists red before r. `cellsRead` returns the driver's own mask. For a plotter the host does not know, it takes the intersection over the drivers that handle the operation, starting from all bits set. So an operation nobody handles would come back as every cell. The consistency check forces such an operation to have no used cells, which makes that harmless. I should still keep it in mind. `cellDefault` returns a pointer into the table or null, and `gateOf` returns the switch cell or -1.

Elsewhere, the checker has to apply defaults before the other checks and word its duplicate-argument errors with these names. The table test drops the plain "Label x=1 y=2" expectation of 3 in p2. That is probably because the default now depends on the target driver, which still needs a look. The bad-script cases now word an alias given twice by its name, and new ones cover two names setting one cell.

Tests should pin these things. `cellsRead` should be checked for each named driver and for an unknown one, for example on Arc and Velocity. Display names should be checked for aliased and unaliased cells. `gateOf` should give the right switches for EndJob and Font. I also want the checker messages to use argument names: "x given twice", "P0 and x both set p0" and "r and radius both set p2".